When the OSC command is empty, or its address does not start with "/", the host shows the datagram as a normal message (for example `"" ,f 0.5`) and counts it as valid. Most OSC receivers drop such datagrams because OSC 1.0 addresses must begin with "/". A user can be misled into thinking their setup works. Such datagrams should be reported as invalid, with the reason and the full decoded content, in messages and in bundles. The run summary's invalid count should include them, and the user should get a short hint once per kind of problem.

At present, `DecodeMessage` accepts any terminated address. `DecodeDatagram` and `DecodeBundle` push the message into `messages` without checking the address, so an empty or slash-less address reaches `DatagramLine` as an ordinary valid line. A non-empty `error` means the datagram is not OSC, and `DatagramLine` then prints only "invalid N bytes: reason". That is right for truncated data, because `messages` holds only a partial read, but it would hide content here.

I don't want to reject the address inside `DecodeMessage`. That would stop decoding and lose what the user needs to see. Instead, I check each message after it decodes cleanly, and record the problem in `error` along with a new `badAddress` flag on `ReceivedDatagram`. The flag tells `DatagramLine` that everything was read, so it can append the whole content. It does this by formatting a copy with the error cleared, which reuses the normal message and bundle text. The first problem wins, so the check only sets the flag when `error` is still empty.

A later structural failure in the same bundle has to override an earlier bad address and clear the flag, because `messages` would then be incomplete. That is why `DecodeBundle` must decode into a local string instead of writing straight into `datagram->error`. Edge cases are:
- the empty address;
- a leading blank (" /a");
- a long slash-less address;
- "/" alone, which stays valid;
- a bundle whose inner message is bad, which should read "bundle immediate …" after the reason.

I also add an `InvalidHint` that explains what the problem means for a receiver. It gives a specific line for a bad address and a generic one otherwise. The plain and live front-ends should each show a given hint only once per run. Tests should pin down:
- the exact lines;
- the flag;
- that a hint exists exactly when `error` is non-empty, and mentions the leading "/" only for a bad address.

The existing empty-address expectations and the run test's invalid count need updating.